The song-saving tests have grown into many small cases that each build their own sequencer or song and repeat the same setup, and neighbouring test files have the same problem. Several cases check things another case already covers, or go through a full save to disk just to look at how numbers are formatted. Fold the closely related cases together and drop setup that adds nothing. Every behaviour that matters must stay pinned: number formatting, exact read-back of editor values, folder creation, and a file sitting where the songs folder should be.

Right now RealsAreWrittenAsSixSignificantDigits builds a quiet sequencer, pokes values into two cells of its bank, calls SaveSong, reads songs/UntitledSong.tlp back and tokenises it, then checks the sixteen tokens starting at 303. The next test, EveryEditorParameterIsShortAndReadsBackExactly, builds a fresh SongImage with three tracks on every pass of its loop, formats it with FormatSong, and checks that the pan token at 303 + 6 is no longer than eight characters and parses back to the same float. Both are asking the same question, how a real is written in the song text, and only one of them needs to touch the file system.

The formatting question belongs to FormatSong, not to saving. So I'll build one SongImage with trackCount 3, set bank[0][0] and bank[0][1] directly with aggregate initialisers, format it and check the same sixteen tokens. Since I'm setting every field myself, the integer fields of the second cell no longer have to be 3, 0 and 0. I'll give them 10, 11 and 21 so the expected tokens show the cell's own values in their own places. The reals keep exactly the values they had, so the six-significant-digit cases stay covered: 0.015625, 1e-05, 1.23457e+06, 123456 and 0.666667.

The editor-value loop can then continue in the same test on that same song. It changes only bank[0][0].pan and reads token 303 + 6 each time. The other cells have fixed widths in token count, so reusing the song doesn't move the index. Building a new SongImage per value bought nothing.

The two folder tests follow the same pattern. MissingSongsFolderIsCreated checks that the folder appears and that the saved file matches StartupSongText(3). Since the file reads back with that content, the separate is_directory check is redundant. AFileNamedSongsStopsTheSaveWithALogLine builds a second sequencer only to save into a blocked path. I'll keep one sequencer: save once, remove_all the songs folder, write a plain file named songs, and save again. The one trap is the debug log. The first save may have written to it, and the later assertions about the refusal's log line must only see the second save. That is probably why the log has to be cleared with testing::ClearDebugLog before the snapshot. The rest still needs to hold: the file keeps its "not a folder" content and the sequencer state matches the snapshot.

Other suites are getting the same treatment. The palette tests fold the missing-bitmap and no-fallback cases together. The render argument tests put encoding and track-count checks in one case. The render command tests take the six-track run into the float WAV loop, passing --tracks 6 for that one and checking that the output names the track count. I'll keep each merged case's assertions in the same order they had before, so a failure still points at one behaviour.

What the merged tests have to keep pinning: the exact token strings for the reals, the eight-character ceiling and exact round trip for every editor value, that saving creates a missing songs folder with the startup song in it, and that a file in the folder's place is left untouched with the sequencer state unchanged.